The key generator has no way to make an age identity. Users who want to encrypt to age recipients have to create keys with a separate tool. Add "age identity" as a key kind alongside the existing ones, so people can produce age keys from the Keys tab and the command line.

Today KeyKind has seven members, from Aes256 through Passphrase. key_kind_name indexes a fixed seven-entry array by the enum's integer value, and generate_key switches over the kind to build a SecretString. It then wraps that string as secret ActionOutput text. Adding an AgeIdentity enumerator means the name table has to grow to eight entries in the same order. If it doesn't, the lookup reads past the end. The GUI's colour table indexed by kind needs a matching eighth entry too.

An age identity doesn't fit the "produce one text, then wrap it" shape the other cases share. The identity and its recipient probably want their own output form. So I let the new case return age_generate_identity() directly from actions/age.h instead of forcing it through the text path. A test should pin down that key_kind_name(KeyKind::AgeIdentity) gives "age identity" and that generate_key for that kind succeeds.